If the PC is busy while a program runs, saving its state can produce a file the simulator refuses to take back. This happens when a timer tick has already passed before its handler ran. Loading that file in the instructor, or starting the program with --state, then fails with an error box. A state saved under load should load back in both places, with the overdue ticks due at once.

VisitTimers stores each armed timer's phase as next->atMs minus clock.NowMs(). With the real clock, NowMs keeps moving while the event loop is blocked, so a tick can already lie in the past when the state is saved, and the phase comes out negative. The reader rejects any phase below zero with "a timer's period out of range". A state we wrote ourselves therefore fails to load. I will clamp the phase to zero when saving. When loading, I will drop the phase < 0 rejection and clamp to zero there too, so files already saved with a negative phase still load with those ticks due now. The other limits stay: a negative interval, a phase above the interval, and a rank outside the timers are still refused.

In the VirtualClock test I want a table that pins this down. After advancing to 1000, phase 20 is due at 1020. Phases 0 and -35 are due at 1000. Phase 51 with interval 50, interval -1, and rank 1 with a single timer all throw. For the instructor, a test presses Umschalt so its repeat timer runs, then sleeps 250 ms without handling events. It saves, loads in place, starts the program from the file, and expects no message boxes. Since a failing load may open a modal box, the test main needs a watchdog that closes a box left unanswered for 30 seconds and fails the test with its text.